Reducing a true-colour image with more than 256 colours to an 8-bit palette is far too slow and memory-hungry on photographs. Such images can hold millions of distinct colours, and the time and memory used grow with that count. I want the reduction to cost roughly one or two passes over the pixels, whatever the number of distinct colours. The output should still be a valid palette image with up to 256 entries, where each pixel gets the nearest palette entry in plain RGB distance and ties go to the lower index, as they do now.

Right now `Reduce` counts every distinct 24-bit colour in an `std::unordered_map`, copies the keys and counts into two vectors, and passes all of them to `MedianCutPalette`. It then maps pixels through a second hash map that caches `NearestEntry`. On a miss, `NearestEntry` scans the whole palette linearly and sums three squared channel differences per entry. For a photograph every stage scales with the distinct-colour count. The histogram map can reach millions of nodes, median cut sorts millions of points, and each new colour costs up to 256 distance evaluations plus a hash insert.

Median cut does not need exact colours. I'll bin pixels into cells of 6 bits per channel, giving 2^18 cells, and keep a pixel count and per-channel sums in each cell. Each non-empty cell then becomes one point at its rounded mean colour, weighted by its count. I clamp the weight to `UINT32_MAX` because `MedianCutPalette` takes 32-bit weights and a cell's count is 64-bit. Using the mean rather than the cell corner keeps the palette close to what the pixels actually are. The median cut input is now bounded by 262144 points, however large the image.

For mapping, I record which exact colours occur in a bitset over the 24-bit space and resolve each one once into a flat table of 2^24 bytes. The per-pixel loop then becomes a plain array lookup. Together with the cell array this is a fixed block of memory of a few tens of megabytes, which I accept in exchange for bounded cost. Iterating the set bits with `std::countr_zero` needs `<bit>`, which is C++20, so the build standard probably needs a check. This also assumes `RowToColors` returns colours with nothing above bit 23, otherwise the bitset and table indices overflow; that needs a look.

Each occurring colour still needs a nearest-entry search, and a linear scan over millions of colours stays expensive. I considered a k-d tree or a full inverse colour map. A simpler option is to sort the palette by green and walk outward from the query's green in both directions. Each direction stops once the squared green gap alone reaches the best distance found so far, so a spread-out palette checks only a handful of entries. The search is exact in distance, and on equal distance it prefers the lower index to follow the old scan's first-wins behaviour. I need to think about whether the `>=` stop can cut off an equal-distance entry with a lower index when only green differs, and adjust if so. I'll keep the palette as a reference in the helper, which is fine because the palette outlives it inside `Reduce`.

Edge cases: a zero-width or zero-height image leaves no cells filled, so `means` is empty, and I need to check how `MedianCutPalette` handles empty input. The palette may end up with fewer than 256 entries, which the sorted search handles naturally. Entries with equal green sort by index, so the starting position is well defined. The exact-mapping path in `MapExactly` is untouched, and `<unordered_map>` probably stays for it.

Tests should check that a large gradient image, with far more than 256 colours, reduces to at most 256 entries. They should check that every output pixel equals a brute-force nearest search over the produced palette, including lower-index preference on ties. A small image just over 256 colours should round-trip to a sensible palette. An empty image should not crash.